The device model for the tester board, the host-side command builders, the simulator tests and the fuzz seed generator all refer to protocol message codes as bare numbers like 10, 12, 27, 31 and 41. Nobody reading these files can tell which message a number means. Nothing ties the simulator's idea of a code to the host's idea of it, and the same number can mean two different things depending on direction. The protocol codes should be named once and shared by every user, so the sides stay consistent. Bytes on the wire must not change.

Right now CritModel::onCommand switches on command.code() with literal case labels: 10, 11, 12, 13, 20, 27, 30 and 31. CritModel::report switches on 10, 12, 16, 27, 31 and 41, and apart from 27 it builds each Report with the same literal repeated. leakageReport hardcodes 27, and chart derives segment codes as 21 + index. The only hints to what these mean are the field layouts and a comment or two. Code 10, for example, carries the sensor type and a max-pressure reset on the command path, but it is a five-byte pressures report on the report path. The host-side builders in the CRIT class write the same numbers again (30, 11, 12, 13). So do the simulator harness and the fuzz seeds (2, 4, 5, 13, 16, 21, 26, 41, 42, 46, 47). That makes at least four places that must agree by coincidence.

The fix I want is one protocol header of named codes that every one of these places includes next to the existing protocol headers. Then each literal gets replaced by its name. In this model that means PRESSURE_SENSOR, INJECTOR_PULSE, INJECTOR_STATUS, INJECTOR_CURRENTS, OSC_START, LEAKAGE, REGULATOR_SET_POINT and REGULATOR_STATUS on the command side. The report side gets PRESSURES, OSC_CALIBRATION and ROTATION_SPEED. The chart base becomes CHART_FIRST. For code 10 I give the two directions separate names on purpose, even though they share a number. Calling both "pressure" would hide the fact that the command form and the report form have unrelated payloads.

I considered a scoped enum. But Report takes an unsigned char code and Command::makeData takes a raw byte. The switches also run on the raw byte coming off the wire. A scoped enum would force a cast at every use and in every case label. Plain integral constants in a namespace are enough: they work as case labels, they convert to unsigned char in Report braces, and CHART_FIRST + index still works under the existing static_cast. I also rejected constants local to this file. The point is that the simulator, the host builders, the tests and the fuzz seeds all read from the same definitions.

Edge cases are mostly about not changing anything. Each name has to hold exactly the number it replaces, or the model silently stops answering a code. The switch would just fall through to the default case and return nullopt. Duplicate case labels within one switch would be a compile error, which gives some protection. But PRESSURE_SENSOR and PRESSURES share a value, so they must never land in the same switch. That holds, since one is in onCommand and the other is in report. The comment about code 10 being shared by the sensor type and the max reset still applies and stays.

Other users need the same treatment: the CRIT builders, the simulator harness's program helper (SCHEDULE), the version and rotation-speed frames in the endpoint and board tests, and the fuzz seed writer, including DEBUG_DUMP, ROTATION_ACTIVE, TEMPERATURE and STAND_STATE. Any other place still writing bare codes probably needs a look too, but that can be done gradually.

For tests, the behaviour should be byte-for-byte identical, so the existing suites are the main guard. The board test that asserts the version answer's code() equals the literal 2 is worth keeping as a literal. It pins the named constant to its wire value instead of comparing the name with itself. Regenerated fuzz seeds should come out identical to the current ones.